The plugin has no way to record per-frame performance to disk, so frame and pass times can't be examined afterwards. A diagnostics log needs a way to add lines to a text file. That helper must never stall the render thread, and it must report when a write is incomplete.

The file helpers can read a whole file (ReadWholeFile) and join paths, but nothing writes. The frame pipeline is gaining a performance log and pass timer that finish each frame, and the log has to append text to a file the user names. Those calls run on the render thread, so opening must not block. I open with O_APPEND|O_CREAT so each frame's text lands at the end and a missing file is created. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and O_NOCTTY and O_CLOEXEC keep a terminal or a child process from picking the descriptor up. A stdio append stream would not let me pass those open flags, so I use raw open and write.

The write loop retries on EINTR and after a short write, and treats a failed write as failure: it returns true only when every byte went out. An empty path returns false at once, and a missing folder makes open fail rather than being created. The header comment must state these behaviours, and errno and the fcntl/unistd includes need checking in this file. Tests should pin down: appending twice concatenates, a missing file gets created, a missing directory returns false, and an empty text returns true.